The main window, options window, completed-tasks load and command server are built step by step in the startup function, in a set order. The tests build only a bare MainWindow, or wire an options dialog by hand, so they do not exercise the program's real window setup. Both the program and the tests should get the windows through one shared construction that keeps the startup order.

Right now runDayweaver constructs MainWindow, then calls state.loadFilter(), then makes an OptionsDialog with the program path and shipped directory and hands it over with setOptionsWindow. After that it loads the completed tasks and shows any errors, and further down it constructs a CommandServer from the window and state. A comment notes that the filter must be read before the options, and another explains that the completed tasks must be loaded before anything can add to them. Tests repeat only part of this. Many construct MainWindow alone. A few build an OptionsDialog with a different argument list and wire it themselves. So they test a window the program never shows, and any new step added to startup would have to be copied into every fixture.

I'll move this sequence into a single object, WindowComposition, that owns everything and exposes window(), options(), commandServer() and taskCommands(). Startup then keeps references to it, and the tests use the same object. Because the options window now reads the stored options when it is created, a test that only changed the options in memory has to save them first. The grid-font test needs that fix. Tests should confirm that the options reactions still reach the window, that the options shortcut works, and that rebuilding the composition after a reset applies the settings again. Tests that use the window only have to swap their construction.